When a tool-bar button on the maintenance form is clicked, the bar is disabled while the button's work runs. Qt then moves the focus to the first field. The next click leaves that field, which runs its exit work (the taxpayer's look-up) instead of what was clicked. Clicking a tool-bar button should keep the focus on that button so the next action does what was asked.

Today the tool bar's buttons lose the keyboard focus as soon as the bar is disabled for the work. Qt hands the focus of a disabled widget to the next focusable one, here the first field of the form. When the bar comes back, the focus is stuck in that field. The user's next click leaves it and fires the field's exit handler, which for the registration is BuscaContribuinte. I want a small scoped helper in the manutencao namespace, created before disabling the bar and destroyed after re-enabling it. In its constructor it checks that the form's focusWidget sits inside the bar, remembers it, and parks the focus on the form itself, not on a field.

On destruction it gives the focus back to that button, but only if the button is still visible and enabled. It also leaves the focus alone when the work moved it somewhere on purpose, for example DevolveFoco to a refused field. So the focus is restored only when it is still on the form or nowhere. Holding the form and the button in QPointer covers either being deleted while the work runs. The class can't be copied. If the focus wasn't in the bar, the helper does nothing. The call sites around the tool-bar handlers still need to create it. A test should click tool-bar buttons and check that the look-up isn't sent again and that the focus returns to the button.